The RegexClass match-info code builds REMatch records by hand. It does this both for string matches and for file-search matches. The component version of the regular expression needs the same records, so the logic is about to be duplicated, and the two copies could drift apart on positions or on unmatched sub-matches. Both front ends should produce their records from one shared definition, and RegexClass output must not change.

FillMatchInfo currently goes through Common::MatchVectorParts. For each sub-match it copies the First..Last text and the engine Position. When a part took no part in the match, it clears the string and sets Position to -1. FileGrepMatchInfo sizes the vector from search.Marks() and fills it from What(i) and Position(i). The component class needs the same shapes with different conventions: AnsiString text, 1-based positions, and 0 for a part that did not match. The file events there use the engine's own offsets. So I want shared helpers in common/MatchRecords.h that take the text-assignment function and the position rule as parameters, rather than one more hand-written copy.

Here I pass PositionRule{0, -1}, which I read as no offset and -1 for an unmatched part, so RegexClass positions stay as they are. I also pass a small AssignText that clears the string when first is null. The unmatched case has to keep clearing the text and not assign from null pointers. The file path stops reading What(i) directly and now depends on the helper reproducing its contents, which I still need to check. Tests should pin down unmatched groups (empty text, -1), 0-based positions, and file records that match What/Position for every mark.